The reader's packet state is one flat structure. Machine settings such as the work and replies folders sit beside the data of the open packet, the reading position and the reply being composed. Resetting between packets means clearing dozens of fields one by one, which is easy to get wrong when a field is added. Helpers such as the CONTROL.DAT reader also take the whole state when they only fill in packet data. The state should be grouped by lifetime, so closing a packet resets its data as a unit and settings survive. Behaviour must not change.

Right now the CONTROL.DAT reader passes `PacketState&` everywhere. `TakeBoardFields` writes `BbsName`, `PacketDate`, `PacketTime` and `PacketUserName`. `TakeBbsId` writes `BbsId`. `ReadConferencePairs` reads `WorkDir` and `TotalIndexEntries` and appends to `MailConferences` and `AllConferences`. `ReadControlDat` also sets `ConferenceCount`. Only one of these helpers needs a setting, the work folder. All the rest is data that belongs to the packet being opened. Through the flat struct, though, each helper could reach the compose fields, the current message, or anything else.

The real cost shows up in `ResetPacketState`. It lists each field by hand: attached files, downloads, reply count, body fields, `ForwardAuthor = " "`, door settings, board fields, conference lists, `QwkeMode`, `CurrentConference = 1`, and so on. Any new field that gets missed there leaks from one packet into the next. I'll split the state into groups by lifetime: settings (`WorkDir`, `RepliesDir`), the open packet, the reading position (for example `HeaderBuffer`, current conference and message), and the compose data (`OrigRecipient`, `OriginallyFrom`, `LongTo`, and the others). The reset then becomes three assignments of fresh default records, and settings stay untouched because they live in their own group.

I'll keep the free functions rather than turning them into methods on a packet record. The least disruptive step is to narrow what each one takes. `TakeBoardFields` and `TakeBbsId` only need the packet group. `ReadConferencePairs` needs the packet group plus the work folder, which I'll pass as a plain `const std::string&` instead of handing over the settings record. `ReadControlDat` stays the entry point that reaches into the global `packetState()`. It finds CONTROL.DAT and Personal.ndx through `Settings.WorkDir` and hands `state.Packet` down. The `ConferenceName` and `FindConference` overloads that read the global switch to `Packet.QwkeMode` and `Packet.AllConferences`. Their pure counterparts keep the same signatures.

The reset has edge cases I need to check. The old reset put non-empty values into some fields: `ForwardAuthor` became a single blank, and `CurrentConference` and `CurrentMessage` became 1. The new records need those as default member initialisers, or a default-constructed record will quietly differ from the old reset. The compose comment elsewhere says unused long fields hold a single blank, so those defaults matter too. The old reset also closed `MessagesFile` and `ReplyFile` and called `ForgetToReaderExt()`. Assigning a fresh record has to release the files properly. Whether the to-reader extension state is still cleared somewhere needs a look. In this file, the subtraction `*highestIndex - 1` and the percent arithmetic using `TotalIndexEntries` keep their meaning; only the owner of the field moves.

Other places change along with this. The reply packaging code reads `Settings.WorkDir`, `Settings.RepliesDir`, `Packet.BbsId` and `Packet.MessagesFile`. Message composition reads `Position.HeaderBuffer` and the compose group, and its helpers such as `IsNewMessage` and `AppendAddressLines` can take the compose record directly. Every other use of the old flat fields has to be moved over, and the compiler will flag any I miss.

The existing CONTROL.DAT tests are the guard here. They should assert the same values through the packet group: board name, ID "OVRIK", date and time, user name, conference count of 1 (or -1 when the count is zero), `TotalIndexEntries` of 4, and both conference lists, with the progress prompt unchanged. The table of bad control files should clear the packet lists between rows. A reset test is worth adding too. It should fill every group, reset, and check that the packet, position and compose data return to their defaults while the work and replies folders remain.